Running a conversion means passing in a fixed-size character buffer for the output path. The tool may then write the derived "a_" name into that buffer. Every caller sizes the buffer its own way: the window, the command line, the fuzzer and the test fixtures. Paths should pass as ordinary strings, with one shared definition of the derived output name, so callers stop guessing buffer sizes. The tests should follow that.

Today a run goes through `convert_config`, which takes the input path, a writable output buffer and its size. When the output is empty, it fills the buffer with the derived name. Each caller works out the room differently. The engine fixture uses `kOutputPathSize`. The fault fixture uses a max over input plus three. The generate thread uses output plus input plus three. The fuzzer does its own resize. The derived name itself comes from `default_output_name`, which rewrites a char buffer in place. That is why this test file copies each case into a 64-byte array before calling it. I'm replacing all of this with a request struct of `std::string`s passed to `tidy_config`, plus `default_output_path` returning a string. That removes the buffer and `kOutputPathSize` entirely, rather than just widening one more size constant.

In this file, `DefaultOutputName` exercises the in-place function, which goes away. So I'm dropping the test here, along with its `<cstring>` and `convert_file.h` includes. The fixture's `convert` keeps working through the new request. The cases still matter and should be pinned against `default_output_path`, probably beside the new run code. That placement still needs a look. On POSIX a backslash is part of the name, "dir/" becomes "dir/a_", and "" becomes "a_". On Windows the later of "\" and "/" counts as the separator.